Saving a window's placement writes the minimized and maximized flags, left, top, and optionally right and bottom, as separate writes to the settings file. A crash partway through can leave the new Left next to the old Top, and the window then reopens in a position that never existed. All of the placement keys should be saved together, so that either every one is stored or none is.

clsWinPlacement::Save currently calls ini->WriteString once per key. Each call probably goes through WriteProfile, which runs the before-listeners, calls writePrivateProfileString, and replaces the file. With up to six keys, that is up to six separate replacements of the file, and any of them can be the last one before a crash. What I need is a way to write many keys with one replacement. Using one write per key with better ordering does not fix this, because no order makes a partial save consistent.

I plan a WriteStrings on clsIniFile that takes a list of section/key/value entries. It should act like repeated WriteString calls from the caller's view: each entry goes to the before and after listeners, and mSection and mKey end up at the last entry. Underneath, it collects the entries and does a single batched profile write per target file. A listener can send an entry to a different file, so I group the entries by file, and each file gets one replacement. WriteProfile can then call the batch path with one entry. Save builds the entries, adding right and bottom only when mUseWidth or mUseHeight is set. A test should check that a batch produces the same bytes as separate writes, that it does exactly one rename, and that a bad key is left out while the result reports false.